Two forms each keep a private helper that wires a button to a QAction, so the button triggers the action and follows its enabled state. The copies are identical apart from their names. One shared helper should do this for every form, so they cannot drift apart.

This file defines a local podepnij in its anonymous namespace. It connects the button's clicked signal to QAction::trigger, connects enabledChanged to setEnabled, and copies the action's current enabled state onto the button. The components form has the same code under the name przycisk. These copies can drift apart. The natural home for one shared copy is beside FormTasks::bindAction, because a bound action's rule is what toggles the button. So I declare podepnij in that header, inside namespace ui, add the QAbstractButton include there, and define it in the matching source file.

Here I replace the local definition with a using ui::podepnij. That keeps every existing call site in this file unchanged. The components form calls ui::podepnij directly and drops przycisk. I still need to check that this file includes the header where podepnij is now declared. A test should confirm three things: clicking the button fires the action, toggling the action's enabled state updates the button, and the button starts in the action's current enabled state.